Automation clients that pass record values the loose way scripting callers do are rejected. A whole number or real sent as a numeric string is refused, and a text field refuses anything that is not exactly a D-Bus string, even when the value is a plain number. Setting record fields should accept values as a late-bound caller would pass them, while still rejecting values that are not numeric or do not fit a 32-bit whole number.

Today `takeRecord` decides whether a value is numeric with `canConvert<double>()`, and it also rejects anything whose type is `QMetaType::QString`. So "12" is refused for an integer field and "2.5" for a real field, even though both convert cleanly. Text fields are stricter still: only a value whose `typeId()` is `QString` passes, so a number meant as text fails. Clients that late-bind their calls tend to pass strings and numbers interchangeably, which is why they hit these refusals.

The conversion functions already report whether they worked, so I will rely on them instead of guessing from the type. For integers I call `toLongLong(&fits)` and require both success and a result between the `std::int32_t` limits. I use `std::numeric_limits`, so I include `<limits>` rather than leaning on the `INT32_MIN` and `INT32_MAX` macros. For reals I keep the value from `toDouble(&fits)` and check the flag. For text I accept anything `canConvert<QString>()`. The error messages stay as they are. The header comment above `takeRecord` also needs to describe the new rules.

Edge cases: non-numeric strings like "abc" must still fail, and whole numbers beyond the 32-bit range must be refused. A test should pin down that "42" sets an integer field and "3.5" sets a real. It should check that a number sent to a text field becomes its text form. It should also check that an out-of-range value or junk text raises `AutomationFailure` and leaves the object unchanged. The edits go to the `changed` copy, so the object probably stays untouched on failure, but I still need to check where `changed` is written back.